A material whose texture is a 32-bit TGA with its own alpha channel should cut out like one that uses a separate alpha plane. Clear texels should stay clear after loading, and drawing with that material should switch on the alpha test. Today I can't count on either, so leaf-style textures made as one image with alpha probably draw as solid quads.

The existing tests cover alpha only through a separate plane. A colour picture is paired with a single-channel picture, and when that plane fails to load the texture stays opaque. I have not confirmed that a texture's own alpha channel survives loading, or that it marks the material for the alpha test when the display list is built. Probably the loader keeps only colour for 32-bit images, or only the alpha-plane path sets the cut-out flag. The loader and the list builder still need a look. I would rather treat embedded alpha the same as an alpha plane than make artists split every image into two files. So the material should be flagged as cut-out whenever the loaded texture actually carries alpha, whatever its source.

A test should build a tiny 2 by 1 TGA by hand with 32 bits per pixel, eight alpha bits in the descriptor and bottom-up rows. Its pixels are stored as blue, green, red, alpha: an opaque red one and a fully clear green one. The test should check that the read-back texture is 2 high and that the texels are red at alpha 255 and green at alpha 0. That pins down channel order and that the alpha is kept. Then, with the alpha function set to GL_ALWAYS beforehand, calling the list should leave GL_ALPHA_TEST_FUNC at GL_GREATER, as with an alpha-plane material.